Today, when one component or learning rule changes shape, only its own weight and state snapshot is forgotten. Snapshots held by the other components and rules under the same control survive. A later saved write can then mix snapshot values taken before the re-shape with values taken after it. Any re-shape should invalidate every snapshot the control holds, so saved writers print present values consistently.

Right now each component has a virtual dropSnapshots that clears only its own snapshot. Soma resets savedLength and savedInputLength. Context axons also release savedMemory, Momentum releases savedVelocity, and ConjugateGradient forgets its vectors' snapshot when setWeightCount sees a changed count. A snapshot is really a picture of the whole network, so when one piece is re-sized, the pictures the other components and rules hold go stale too. I'll split this into two parts. The per-object override becomes dropOwnSnapshots. A non-virtual Engine::dropSnapshots then calls the object's own override and asks the control to drop everything it holds, walking the axon, synapse, criteria and back-criteria lists plus the gradient list. The null control and null list entries need guarding.

The renamed overrides have to be updated throughout, including this header's declaration and its setWeightCount comment, which should point to Engine::dropSnapshots. Soma::setWeightCount should also check the snapshot's shape on entry, so a synapse rewired at the same count still drops its snapshot. A test should snapshot two components, re-shape one, and check that the saved writers print present values for both.